The sidebar's case area still shows only a bare "案件" caption instead of a working case group. The "add first case" entry does nothing when clicked, and the expert navigation page is not built. Users need to see, search and create cases, and to open the expert store, from the main window.

In this file the anonymous namespace still holds a `placeholderPage` helper marked `[[maybe_unused]]`. It builds a centered `QLabel` page and exists only while screens land one by one, and QLabel is included only for it. Now that the case group and the expert store are being wired in, that scaffolding has no job here, so I'm deleting it together with the `<QLabel>` include. I'm keeping the login success callback comment and whatever follows it. The navigation pages file keeps its own `placeholderPage`, so this only tidies the root file.

The real work is elsewhere. In the sidebar, `m_caseGroup` becomes a `CaseSidebarGroup` built from the current search query. Its rename prompt holds a `QPointer` to the sidebar so it won't open a dialog after the sidebar is destroyed. `render` passes the query on to the group, and the add entry calls `startCreatingCase`. `buildNavigationPage` returns an `ExpertStoreView` for the expert item. Tests should check that the expert page is not a placeholder, that the case group follows the query, and that a click on the add entry starts case creation.